Replace All in the text editor is slow on large pages with many matches, and it clutters the undo history. Today every match becomes its own edit: the text buffer shifts and reindexes once per match, and the undo history keeps a copy of each removed and inserted piece. Replacing a common word in a big document can take a long time and use a lot of memory. I want Replace All to be a single undo step done in one pass over the text. Colours, caret and selection should still follow the text, and undo and redo should restore it exactly.

Right now the buffer offers only `replace(pos, length, text, merge)`. It goes through `apply` and `record`, and each call produces one `TextChange` and up to two `Action`s, one for the removed text and one for the inserted text, each holding a QString. Replace All probably loops over that call inside an undo group. For N matches that means N gap moves, N line-index updates and up to 2N stored strings. A find-and-replace with thousands of hits then turns quadratic-ish and keeps thousands of small strings alive. Grouping fixes what the user sees in undo, but not the cost of doing the work.

I'll add a batch operation. Given the ascending places, the found text and the replacement, it rebuilds in one pass and records a single action. That action holds only the places and the two strings, shared through a `shared_ptr` in an `EachEdit`. Undo is the same operation with the strings swapped and the places mapped to where they stand afterwards, so I need a `placesAfter` helper. `TextChange` has to describe this too. I give it optional `places`, `eachRemoved` and `eachInserted`, and keep pos, removed and inserted as the span from the first place to the end of the last. That way existing consumers still see a sensible range. A `map` function lets the widget move colour runs, the caret and the anchor. A position inside a replaced run goes after its replacement. The widget side then remaps colours, drops layouts from `change.line`, and remeasures all lines only when the text grows.

For edge cases, I skip any place that doesn't actually hold `found`, and any place that would split a CR LF pair. The replacement's line breaks get normalized to CR LF before I measure lengths. If nothing is replaced, `places` stays null so callers can bail out. Tests should pin down several things: the result after a many-place replace, undo and redo round-tripping to the same text, skipped mismatches, `map` at the boundaries and inside a run, and the line counts in the returned change.